Two problems in the open-list dialog. First, when it opens to edit an existing list of decks, an entry can already count as selected. Pressing the remove button straight away then drops a deck the user never picked, when with nothing chosen it should remove nothing. Second, the "all files" choice in the file picker should show every file, including names with no dot, which a "*.*" pattern may leave out. The other file pickers in the program should match.

Today the dialog's file picker offers "すべてのファイル(*.*)|*.*", and the existing test pins that text. Probably the list box also ends up with a current item once the dialog is shown and takes keyboard focus. Either the dialog sets an initial selection, or the list box picks one when it gets focus. Remove then acts on it. I'll fix the dialog so it opens with no selection. Remove must do nothing while nothing is selected, and selection after a removal must stay as the existing test expects.

For the filter, the fix is to keep the label and change only the pattern to "*", so names without an extension show up. This text is spelled out wherever a file dialog is built. So the CSV export filter in the main frame and the Squirrel script browse in the settings sheet need the same change, and their tests' expected strings too. The "*.csv" pattern stays as it is.

The new test has to reproduce what the user actually sees. It shows the dialog as modal, on screen with focus, rather than only constructing it, because any focus-driven auto-selection would only happen then. It loads three decks and checks that GetCurrentSelection is -1 and that GetSelected is false for every index. It clicks remove and checks the count is still 3, then presses OK. It expects ShowDialog to return 1 and GetPaths to hold all three decks. The existing test for the OK path updates its expected filter text to end in "|*".